While the chunk index of a dataset is being walked, the interrupt poll runs inside the HDF5 library's iteration callback. Only an interrupt is caught there today. Any other exception the poll throws, such as an allocation failure or a different error type, would unwind straight through the C library's stack frames, which is undefined behaviour. The walk should handle every failure of the poll the same way it handles an interrupt: stop cleanly, let the library return, then raise the original exception unchanged to the caller.

Right now walk_chunk calls interrupt::poll() once every kChunksPerPoll entries. If that throws interrupt::Interrupted, it sets w.interrupted, returns H5_ITER_ERROR, and check_chunks throws a fresh Interrupted{} once H5Dchunk_iter has returned and the error stack has been cleared. That covers only one exception type. Anything else poll() might throw, such as std::bad_alloc from whatever it does internally, is not caught. It would propagate out of a callback that HDF5 invokes from C, and unwinding through those frames is not allowed.

I'll catch everything with catch (...) and keep std::current_exception() in an exception_ptr on the ChunkWalk. That pointer replaces the bool. After the iteration, a non-null pointer means the walk was stopped, and std::rethrow_exception gives the caller the original exception, type and payload included. That is better than adding more specific catch clauses, because I can't list every type poll() might throw. It is also better than turning every failure into Interrupted, since that would make a real error look like a user cancel. A side effect is that an interrupt now comes back as the original object instead of a copy built from scratch, which probably doesn't matter. The ordering stays the same: I check w.stopped before the rc < 0 path, so a stopped walk never gets reported as a damaged chunk index. H5Eclear2 still runs before the rethrow. <exception> needs to be included.

A test should make poll() throw something other than Interrupted during a walk over enough chunks. It should then check that check_chunks rethrows that same exception type. It should also keep the existing check that Interrupted still comes back as Interrupted.